When the recorded stream drops, the "stream lost" desktop notice appears once, as intended. But once the stream comes back and later drops again, no second notice appears. The end of an outage is never noticed, because the recorder only changes its status text when recording resumes. Each new outage should be announced once, just like the first.

Right now the desktop link sets m_outageSaid when it shows the lost-stream notice, so each outage gets only one notice. The recorder emits reconnecting when the stream drops, but nothing when it flows again. The status caption just goes back to "Now Recording: …" without a word. The only polling is m_volumeWatch, which calls refresh() when the displayed volume differs from the clamped lngVolume. So after recovery refresh() probably never runs, the flag stays set, and the next outage is silenced. I should still check that refresh() clears m_outageSaid once the status shows recording again.

I could add a signal to the recorder for recovery, but the half-second poll already exists. I'll make it also call refresh() while m_outageSaid is set. That costs refreshes only during an outage, and refresh must keep the flag while the stream is still down. The timer now does more than watch the volume, so I'll rename it m_watch. The test needs the interval, so it becomes a public class constant. The test should emit reconnecting and see one notice, set sSongCaption to a recording caption, wait two ticks, then emit reconnecting again and see a second notice.